The queued-sending tests exercise throttling and result reporting, but nothing checks what happens when the SMSC stops reading from its socket. A large burst could then pile up unbounded in the client's outgoing buffer. A later Disconnect could also block, or lose its unbind behind the backlog. We need a test against a peer that binds and then stalls. It should confirm three things: the buffered bytes stay near the configured MaxPendingBytes while the queue holds the rest, Disconnect finishes in reasonable time with its unbind delivered, and every submit that left reaches the SMSC and is reported exactly once.

The existing tests in this file run the queued client against a fake SMSC and against the simulator. Both read promptly. So the socket's write side never backs up, and nothing pins down the behaviour under network backpressure. The client has a Sending().MaxPendingBytes setting and the socket exposes PendingBytes(). I want a test proving that the bound is honoured while the kernel buffers are full, and that the queue keeps the excess instead.

The fake SMSC is probably driven from the test's event loop. That does not fit, because during client.Disconnect() the test thread blocks. Any peer that reads only when the test pumps events would deadlock, or else make Disconnect wait out its unbind timeout. So I'll write a small raw-socket SMSC on its own std::thread. It listens on loopback with a port picked by the kernel and a deliberately small SO_RCVBUF (16384), so the client's send path fills quickly. It accepts one connection and answers the bind with the response bit set on the same sequence. Then it sleeps until an atomic `reading` flag flips. After that it drains PDUs, counts SUBMIT_SMs, and on UNBIND sets `unbound`, replies UNBIND_RESP and closes. PDU framing uses ReadBE32 on the 16-byte header. A length below 16 ends the read, so garbage cannot loop forever. Every wait after the accept is bounded by a 60-second deadline and a `stop_` flag, and the accept itself by a 20-second poll, so a broken client cannot hang the suite. The destructor sets both flags and joins.

On the client side, I set Window and QueueLimit very high so that only MaxPendingBytes (65536) limits what goes out. I set a long enquire-link interval so no keepalives appear, and an UnbindTimeoutMs of 20000. After binding, 150000 submits are far more than the kernel buffers can hold. I then poll PendingBytes() for two seconds and record the maximum. It must be above zero, which shows the network pushed back. It must not exceed the bound plus 1024, which leaves slack for one PDU that may cross the line. QueuedCount() must be non-zero, showing the queue waited instead of writing everything.

Next I snapshot InFlightCount(), let the peer read, and call Disconnect. It should return well inside 15 seconds, so it must not hang on the unbind timeout. The peer must see the unbind within five seconds more. The SMSC's submit count must equal the in-flight snapshot. That means everything already handed to the socket was actually delivered before the unbind, and nothing was dropped from the pending buffer. The LinkLost results counted through OnQueuedResult must equal that same number. The SMSC never sends submit_sm_resp, so those messages end as link lost, each reported once.

One edge case: if binding the listener fails, the port stays 0 and the test asserts on that, instead of connecting nowhere. The send in the answer helper uses MSG_NOSIGNAL so a closed client cannot raise SIGPIPE. The test needs POSIX socket headers plus atomic, chrono and thread.

If the client currently lets PendingBytes grow without limit, or pushes the unbind into a buffer it cannot flush before giving up, this test will show it. The client's flush-on-disconnect path may need a look, to make sure it keeps writing while blocked, behind the pending data.